The tuning tools cannot yet tell a user what process they are dealing with. After a manual step test, a user has to read K, dead time and lag off the trend by hand, and there is no way to estimate the ultimate gain and period for Ziegler–Nichols-style rules. From a recorded step test I want first-order-plus-dead-time estimates by the tangent, two-point and least-squares methods, the fitted curve and the RMS error, and JSON output. I also want a relay-test estimate of the ultimate point. A run with no step, or with no response, should be refused with a message.

Today the identification module is only a header include, and its test file holds nothing beyond the includes of the header and gtest. So nothing checks how a step test gets turned into a model. I am writing the implementation and these tests together. The tests have to pin the numbers tightly enough that a later "simplification" cannot quietly shift them.

The key choice is what the least-squares fit simulates. I could fit a closed-form continuous FOPDT curve, but then a run produced by the loop itself would never fit exactly. The loop's discrete lag (a = T/(T+dt)) and its dead-time register differ from the continuous curve. I will simulate the candidate model with the same DeadTime and FirstOrderLag routines the loop uses, and minimise over L and T with Brent's method. That way a step test recorded from the loop returns K 0.8, L 2 and T 5 to 1e-9, with an RMS below 1e-9. This is a strong check, and the test should demand exactly that. The cost is that each fit simulates the response many times. So I will skip least squares on very long runs and let the other two methods answer, and I will bound L by what the dead-time register can hold.

The tangent and two-point methods are approximate by nature. Their expected values therefore need to come from the discrete response worked out by hand, not from a loose tolerance. After the first move, PV is 40 + 15.84·(1 − a^(m+1)). At the end of the 30 s run it still sits short of its final value by ε = a^271. The tangent at the first moving step has slope 15.84/5.1 per second and leaves 40 % one step early, so L comes out as 1.9. The two-point fractions follow 1 − e^(−(t − 2.9)/Te) with Te = dt/ln(1 + dt/T). I will put these formulas in the test's comment and compute the expected times from them, so the check documents the arithmetic behind it.

Edge cases matter here. When samples are kept only every 0.2 s, the step time is ambiguous between 0.9 s and 1.0 s. I will take the midpoint, and the test should see 0.95 s and L = 2.05 s. A run whose MV never steps, or whose PV never responds, must return nothing and a non-empty error. Any method that fails should appear as null in the JSON rather than be dropped. I want the exact JSON string compared, key order included. The fitted curve should cover the samples from fittedFrom to the end, and its last value should match the discrete response.

For the relay test I need an exact ultimate point to compare against. For K 0.8, L 2, T 5, solving 2ω + atan(5ω) = π gives ω ≈ 0.89529 rad/s, Ku ≈ 5.7335 and Pu ≈ 7.0180 s. Without dead time the phase never reaches −180°, so there should be no ultimate point at all. The describing-function estimate from a simulated relay run ignores the square wave's harmonics. It should therefore read about 16 % low, a ratio near 0.833, while the period lands within about 1 %. The run should also report that it reached a steady oscillation.

Besides the implementation file, this needs a relay header and source, and a KeptRun type for the kept trace. It also needs a shared test helper that builds a loop (makeLoop, with seed, startRun and step). That helper probably belongs in a separate looptest header that other tests can reuse. The step-test fixture drives the loop in manual mode, so it also checks how the identifier reads the trace the loop records.